gtbmake reads only still and animated pictures: PNG, JPEG, GIF, WebP, TIFF, PNM, SVG, BMP and XBM. Users want to hand it a short video clip, such as MP4, MOV, MKV, WebM or AVI, and get the same animated result a GIF would give. They also want to choose which part of the clip is taken and at what rate, through -fps, -start and -duration. A video's rotation should be honoured. When nothing usable comes out, or a clip would make too many frames, the user should get a clear message. The clip options given for a still picture should be refused rather than silently ignored.

Today every loop over a picture's frames runs from zero to `picture.frames`, and each calls `picture.Frame(index, ...)`. `Decode` does this, and so does `DecodeWhole` for the ink choice. `MarginBox` and `Placed` both fetch frame 0 and trust that it exists. Orientation is applied only when `picture.frames == 1`, so an animation's frames stay as stored. That works for pictures, whose frame count is known once they are opened. A video opened through the new source is decoded as a stream, so its count is at best an estimate, and after resampling to an -fps rate it is not known up front at all.

Rather than make the video source guess a count, I loop until a null frame comes back. The helper `NextFrame` does this: for a non-streamed picture it returns an empty image once the index reaches `frames`, and for a streamed one it asks the source. The same open-ended loop serves both kinds, with no special case in each caller, and it also covers the trim pass in the other file. Probing a container for a frame count first is the obvious alternative, but it would probably be unreliable and would mean decoding twice.

An open-ended loop needs limits. If a clip at a high -fps runs past `kMostFrames`, `Decode` stops with an error that names the limit and suggests a lower -fps or a shorter -duration. Without that cap, memory could run away. If the loop ends with no frames, for example when -start lies past the end, `Decode` fails with "no frame of the video shows", and `FirstFrame` gives the same message to `MarginBox` and `Placed`, which otherwise would work on a null image. The progress total becomes the larger of frames done and `picture.frames`, so the bar never reads more than full when the estimate is short.

Orientation gets its own helper, `OrientationOf`. A video's rotation applies to every frame, so the source flags `turnsEveryFrame`. A still uses EXIF as before, and an animation still stays unturned. `Placed` then uses the same rule in place of its own `frames == 1` test. `DecodeWhole` used to reopen the file with default options. For a video, that would show the ink chooser the whole clip rather than the part asked for, so it now keeps `options.clip` while leaving the other geometry at defaults. `loaded.animated` also has to be true for a streamed source, even if that source reports one frame.

Clip options given for a picture are checked in `LoadPicture` right after `FormatOf`, before anything is decoded, and the error says which flags belong to videos. `StartPictureLoading` also silences the video libraries' logging alongside the VIPS handler. Elsewhere, the format enum, the sniffer, the "not a picture" messages and the cache key all need to know about video formats and clip options. The key matters most: otherwise two runs with different -start values would share a cache entry.

Tests should cover several cases. A still given -fps must fail with the picture message. A clip with -start past its end must fail with the no-frame message. A long clip at a high rate must hit the frame limit. A rotated video must come out turned on every frame. A one-frame stream must still count as animated. Finally, the ink pass must see the clipped part and not the whole video.